Today, while an alert or action sheet is showing, a tap at a point on the window does nothing except report that the alert is in front. A pointer click or finger landing on a drawn button should answer that button, as it would on a real device. Taps elsewhere should stay ignored while the alert is up.

Right now TouchScreen::tapAt refuses every point whenever an alert is in front. The only way to answer is by button index or title through AlertStack. The real obstacle is that nothing knows where the buttons lie. UIActionSheet's draw computes its geometry, probably inline, and keeps nothing for hit testing. I want AlertPresentation to expose a pure virtual buttonPlaces(screen) returning index and rect pairs. AlertStack then hit-tests the newest presentation against them. So that the hit areas cannot drift from what draw renders, I'll put the geometry into one private layoutOn(screen) that both draw and buttonPlaces use. For the sheet, that layout holds the group rect for the title and other buttons, empty when there are neither, plus every button, with cancel in its own group at the bottom. UIAlertView gets the same treatment.

Edge cases include a point outside the window, which should now fail first. A miss inside the window falls back to the "alert in front" message. A sheet with only a cancel button and no title leaves the group empty. The test should tap the alert's two side-by-side buttons and both sheet buttons. It should check that the delegates hear the right titles, that off-button taps are refused, and that the stack ends empty.